The Screen Design Editor's preview window ("Screen Design") is its own separate class. It duplicates what the TI-bitmap editor window already does: a Screen, the TI89 versus TI92+/V200 choice and a "Large View" box. The result is two copies of the same model and view logic that can drift apart. The slave screen should be the real TI-bitmap window, holding no bitmap and not accepting drawing. It should still redraw the design's statements when the model or view size changes, and closing it should still close the design window.

At present, ScreenDesignWindow builds a ScreenDesignPreview, a separate ChildWindow. It creates a Screen with user drawing turned off, two radio buttons (optTI89 and optTI92), and a "Large View" check box that starts checked. Its Ayarla applies the calculator size and the view size, resizes itself and its frame, and then calls back into the design window's DrawALL. Its closeEvent closes the design window's frame. DrawItem asks the preview for ti89() when it plans each statement.

The TI-bitmap editor already owns the same screen-plus-options arrangement. Keeping a second copy only invites divergence. I will make preview_ a TiBitmapEditor created with no bitmap (file number 0) and add it under the caption "Screen Design" as before. After adding it I turn off user drawing on its screen. Then I call its Ayarla again, because the frame only exists once addChild has run, and the frame has to take the screen's size. I still move the frame to the same position.

There are two behaviours that ScreenDesignPreview handled itself and that TiBitmapEditor will not know about: the redraw and the close coupling. I do not want to teach the bitmap editor about the design window. For the redraw, I connect the toggled signal of option89(), option92() and largeView() to DrawALL. I treat all three as QAbstractButton so one loop covers the two radio buttons and the check box. The editor connects its own Ayarla before this, so the screen is resized before the statements are drawn. I should confirm that order in TiBitmapEditor's constructor. Connecting to both radio buttons means one switch fires two toggles, so there are two redraws. That costs a little but the result is correct.

For closing, I cannot override the editor's closeEvent from outside. Instead I install an event filter on its QMdiSubWindow frame. ScreenDesignWindow::eventFilter closes the design window's frame on QEvent::Close, but only when preview_ is still alive, the watched object is that frame, and the design window has a frame of its own. Then it passes the event on to ChildWindow::eventFilter. preview_ stays a QPointer, so a preview that has already been destroyed shows up as null. The ti89() query moves into the design window as a private helper that reads option89(). If the preview is gone it defaults to true, which matches the old initial TI89 choice.

Other work goes with this. The header drops the ScreenDesignPreview declaration and its forward declarations, forward-declares TiBitmapEditor, and changes preview() to return it. The accessor moves out of line because the type is incomplete there. The bitmap editor has to expose screen(), option89(), option92(), largeView() and a public Ayarla. I need to check whether it already does. Anything else that used ScreenDesignPreview or its object names, probably tests, needs a look.

Tests should check four things. The preview is a TiBitmapEditor whose screen refuses user drawing. Toggling TI92 or Large View resizes the screen and redraws the list's statements using the chosen model. Closing the preview's frame also closes the design window. DrawItem plans with the model that is currently checked.